Shift, Ctrl or Alt can stay held in the key table after the key is physically let go. This happens when the release goes somewhere this filter never sees it, for example to a window that the press itself deleted. After that, the walk reads a stale modifier, and a plain arrow key walks the character as if Shift or Ctrl were still held. The table's modifiers should always match the real keyboard.

Today the feeder tracks each modifier only through its own press and release, and lets go of it when the application is deactivated. LetGoOfKeys releases held keys on focus loss but deliberately keeps the modifiers, on the grounds that they come with every key event anyway. Nothing actually uses the modifiers an event carries, though. So a missed release, such as one sent to a window the press deleted, leaves Shift or Ctrl set in classKeyState until the application is deactivated.

I will make each key event set Shift, Ctrl and Alt from event.modifiers(). A modifier key's own event needs care, because Qt may or may not include that key's own flag in it. For that key I count it down on press. On release I keep it down only while the same modifier's other key is still held, checked by scan code in held_. An event with scan code 0 stands for the only key.

Any modifier that ends up not held also drops its entries from held_. On FocusIn I ask the window system what is held, which covers presses and releases that went elsewhere meanwhile. That query is an injectable std::function so tests can supply their own keyboard.

There is an ordering problem: TCommandActions' filter is installed later and sees key events before the feeder does. So it has to call FollowModifiers itself, ShortcutOverride included, before the walk reads the table.

Tests should pin down the following. A stale Shift, Ctrl or Alt in the table is corrected by the next Up press. Shift carried by the event alone yields the shifted walk.